Comma-separated input causes confusing failures. A field such as "3,477,334.396" is reported only as not a number or as having an ambiguous decimal comma. A line whose whole numbers could also be read as points written with decimal commas is accepted without comment. Users need messages, in English and German, that name the thousands-separator problem with the corrected number, and that flag the split-decimal ambiguity and how to resolve it.

Today the message table has fieldAmbiguous, which covers a decimal comma combined with thousands separators, and a not-a-number message. Neither tells a user who wrote English grouping like "-12,345" what to do. I am adding a fieldThousands entry whose {3} placeholder takes the number with its commas stripped, so the user sees the exact replacement. In both languages the wording keeps the "field {1} {2}" prefix that the other entries use. The reader will raise it ahead of the not-a-number and ambiguous-comma messages, but only when the text really matches the grouping pattern. Other comma misuse keeps the existing messages.

The second entry, splitDecimals, handles a comma-separated line of whole numbers that could equally be decimal-comma numbers split by the delimiter. It has five placeholders: the first and last field, the count, the alternative point, and a quoted example. It lists three ways out: quoting, semicolons (matching what --delimiter ';' writes), or blanks with --decimal-comma. Both language variants must carry every placeholder so tr fills them consistently. Tests should check the fieldThousands text with the stripped number, including a sign. They should also check that a pure whole-number comma line triggers splitDecimals only when --decimal-comma is off and no field already carried a decimal comma.